When a job's record is dropped while its reader or writer threads are still running, nothing tells them to stop. They keep reading the source to its end for nobody, and the job's teardown, which must join them before freeing what they use, waits all that time. A dropped job's threads should be told to stop at once. The stop signal should also come from one place rather than several copies.

Today the same stop signal is written out by hand in several places: setting bStop and setting bForceQuit on each writer up to max(numDrives, 1). That happens in PSburnCancel, abandonJob, the copy window's read cancel and the multiple-copy cancel-all. deleteJob hands the job to the reaper, which joins every thread first. Only abandonJob raises the stop before calling deleteJob. Any other path that drops the record, such as losing the job mid-read, leaves the threads running to their natural end while the reaper's joinAll blocks. I'll move the signal into a JobThreads helper that does nothing on null. Every caller uses it, and deleteJob calls it too, so abandonJob no longer needs its own copy. The freeing closure also calls it before joinAll, because a start that was let go of may have asked for threads that nobody is following now.

A test should park the source drive's reads from the second call on until bStop is set. It should hold the reaper, drop the job, and check that BP_RunFinished becomes true. If the stop never comes, the parked reads give up after a 60-second bound, so the test fails instead of hanging.